When a capture ends, the stem report's averaged reading takes its band levels from the capture, but it leaves the band shares and the RMS level at their live values. Every figure that reads shares or RMS then describes the last moment and not the whole capture. All of them, band levels, band shares and RMS, should come from the capture, but only once the capture has actually heard the channel.

Right now applyCaptureSummary works out each bandDb itself. Whenever bandCount is at least 1 it divides bandDbSum by bandCount and converts the result with MeasurementAccumulator::powerToLevel. It never writes bandShare or rmsDb, so those keep the live reading's values. The capture summary now tracks the span in which the channel was heard and can report its RMS as a power mean over that span, along with per-band levels and shares. So the report should ask the summary for these values and stop doing the averaging maths on its own. Once the report no longer uses MeasurementAccumulator, its include can go.

I'm putting the level copying in a small helper that applyCaptureSummary calls before it applies the peak. The helper guards on summary.heard() rather than on bandCount. A capture that never heard the channel leaves the live levels as they are, and that is the edge case to test. I'm also updating the doc comment on averagedStemReading to say the shares come from the capture once it heard the channel. Tests should check the following. A heard capture overwrites bandDb, bandShare and rmsDb with the summary's values. A silent capture leaves all three unchanged. The peak and THD handling behave as they did before.